Sample-size lines are not read consistently. A control character in a field reaches the error message unchanged, which can garble the terminal. The numeric fields probably also do not share one exponent limit. Messages should show such text escaped, and every field should accept and reject the same exponents.

ReadSampleSizeLine reports a bad field by quoting its text, as in "p2 is not a number: '...'; line skipped". I expect it copies the raw field into the message, so an escape sequence such as \x1b[2J would act on the terminal instead of being readable. I think p1, p2 and ratio probably go through separate parsing paths, so a huge exponent may be accepted in one column and rejected in another. That needs a check. My plan is to send every numeric field through the one decimal reader the project already uses and apply its exponent limit. I also want to quote the offending text with the shared escaping, so the ESC byte prints as the four characters \x1b.

The tests should pin down the exact limit on both sides. 0e100000 in p1 is read with an empty message, and 0e100001 is rejected as "p1 is not a number". For ratio, 1e100001 falls under the existing "ratio is not a positive number" message rather than a new one. The p2 case checks that the message contains '0.2\x1b[2J' in escaped form. Other callers that echo field text should get a look too.